The free-roam steps the running campaign calls each frame are listed in three places: the struct's fields, the hand-written sequence of calls in RunStory, and the tests that build a replacement struct by position. Adding or reordering a free-roam step means editing all three and keeping them in step. I want one ordered list that defines what runs and in what order. Tests should be able to swap a single step without restating all of them.

Right now StorySteps has five separate function-pointer fields: prologue, trainRobbery, wardrobe, rankHud and interactionMenu. RunStory calls the prologue while StoryProgress is 0. When progress is above 0 it calls the other four by name, one after another, so the order lives in RunStory and not in the struct. The CampaignStart fixture rebuilds the whole struct with a positional initializer, so it silently depends on field order. Tests in Progress and Death assign single fields such as Story.interactionMenu. I'm keeping prologue as its own field because it runs under a different condition. The four free-roam steps become an array of a StoryStep alias, and RunStory loops over that array, so the array order is the frame order.

Naming array slots by index in tests would be fragile. Instead I'm adding a helper that replaces a step by its current function pointer, wherever that pointer sits, prologue included. That lets tests reset with Story = {} and then swap steps by identity. If the same function appeared twice, every copy would be replaced, and for a test that is fine. The tests I'm changing should still pin the full order: prologue, train robbery, wardrobe, rank, menu. That includes the frame where the prologue passes, which must already run free roam. I'm also adding a pointer in RunFrame's comment to where the story's order lives.